The "texts migrate" subcommand is implemented inside the import command's code, so two unrelated jobs share one unit. That makes both harder to read and change. Migration should stand as its own command, and "texts migrate" should keep working as it does for users today.

Right now the dispatcher in TextsCommands::run sends "migrate" to TextsImportCommand::migrate. That static function lives beside the import logic and builds its own QCommandLineParser with a long description of carrying OLDKIT translations over. The import file also pulls in KitMigration only for that path. Import itself is being reworked: its code-page decisions move into a small ImportQuestions subclass. Keeping migration tangled in that file makes the rework noisier.

So I am giving migration its own TextsMigrateCommand with a run(args) entry point, the same shape as the other subcommands, and pointing the dispatcher at it. I prefer this over keeping migrate as a second entry on the import class. This way each subcommand has one file and one run. The options, description and behaviour of migrate should move over unchanged. A test should confirm that "texts migrate" still reaches the migration and reports as before, and that import still behaves the same.